Scene-builder operations currently work on a global "case under construction". The builder table is process-wide and bound by case index, and there is a global case index counter. Tests have to reset all this by hand, and two documents interfere with each other. Building should be scoped to the case being built, with builders found by case name. The header comment should describe that.

Today the scene-builder operations reach the case through CaseUnderConstruction(), a global that Build sets. They keep a separate BaseIndex() up to date by hand-calling Added and Changed after each add, show, hide and move. Builders come from a global vector keyed on m_caseIndex, and the index itself comes from the global CaseIndexCounter. As a result, reading a script twice, or into two documents, shifts the indices, and tests need TearDown resets. I'm replacing this with a recording object that exists only while Build runs the builder. The operations reach the case, step and index through CRecording::Current(), which must exist. Builders move to a name-keyed map on the document.

In this header, the comment has to stop talking about the "case under construction" and name the current recording. The index now notices added objects itself, so adds no longer report to it. Index().Changed(Base(), index) is still called for state or place changes, though. I should warn that changing an object of frame 0 outside these operations would go unseen by the index. Tests should pin down that indices follow the script however often it is read, and that builders are found by name.